The simulator should offer cluster sampling and two-stage sampling alongside equal probabilities, proportional to size, stratified and systematic designs. At present, runs, comparisons and the statistics table estimate with the generic estimator on the record's sample and take the core theory. That is wrong for designs whose units are clusters. The table also shows the sample size as a bare number, and there is no way to name a ratio estimator "per unit" when the auxiliary is the units themselves. These designs must give correct estimates, standard errors, theory and captions in every view.

The design registry holds four designs in a fixed array. Every place that estimates or reports ignores which design is active. RunEngine::DrawAcceptableSample calls ComputeEstimate. The comparison's EstimateVariant calls EstimateOnSample on RecordSample(). Summaries use TheoryOf(inputs, sampleSize). The statistics table calls ComputeTheoreticalProperties and builds its design and estimator text from local helpers that know only equal and proportional designs, plus the stratified/systematic text. A cluster or two-stage design needs its own estimator and variance, so it would get wrong numbers from all of these. Adding the two designs to the registry is easy: extend the array to six and declare ClusterSamplingDesign and TwoStageSamplingDesign. The real work is routing every estimate and every theory lookup through the design.

The designs already expose the hooks. PreparedDesign::Estimate returns an optional SampleEstimate, and SamplingDesign::Theory returns optional theory. An empty optional means "use the core". I will put four thin helpers here in the registry so no caller has to repeat that fallback. EstimateDrawnSample writes into SimulationState. With no own estimate it falls back to ComputeEstimate. If the own estimate is invalid it returns without touching the record. Otherwise it stores the estimate and, in interval mode, the standard error, or -1.0 when the variance is undefined. EstimateOnDrawnSample does the same for the comparison's inputs and falls back to EstimateOnSample(RecordSample(), …). TheoryOfChoice falls back to TheoryOf(inputs, n). ComputeDesignTheory first runs ComputeTheoreticalProperties, then overwrites the four theoretical fields when the design has its own theory.

I could instead have taught ComputeEstimate and TheoryOf about designs. That would pull the engine's design layer into the core, and the engine already depends on the core the other way round. Keeping the dispatch in the registry keeps the core design-agnostic.

Captions need a shared home as well. The comparison's VariantText and the table's EstimatorValue duplicate the same logic. EstimatorCaption replaces both. It returns "-" outside EstimatorDirect through EstimatorPostStratified and the bare name for Direct. Otherwise it returns the name with the auxiliary variable in parentheses, using "units" when the auxiliary is 0 and the design's new OffersUnitsAsAuxiliary returns true. The base class defaults that to false, so existing designs behave as before. The table should also use DesignCaption, and SampleSizeText for the size, so two-stage sizes read correctly. That removes the now-unused local helpers and text indices there. SimulationWindow::FitScaleToTheory switches to ComputeDesignTheory, and the comparison passes the prepared design through to EstimateVariant.

There are several edge cases. When a design's estimate is invalid, EstimateDrawnSample returns without setting estimateValid true. Since DrawAcceptableSample reads SimulationState.estimateValid, that sample counts as rejected, provided earlier state has cleared the flag. That reset still needs a look. The -1.0 standard error must mean "undefined" to its readers, as it probably already does. Auxiliary 0 under a design without units should still print via VariableNameOrDash, giving "-".

Tests should pin down several things. Existing designs still give identical estimates and theory through the new paths. A cluster design's estimate and standard error come from the design. An invalid own estimate leaves the record untouched. Captions read "Ratio (units)" only under designs that offer units, and "-" for an unknown estimator code.